When an SFAM project's stored CurrentNodes is negative, opening it shows an "Error: 6. Overflow" box, as if the file were corrupt. A negative value there is really what an earlier training call stored when it failed. The open should say that plainly in a warning, treat the network as having no nodes, and carry on reading the other settings. Values that really overflow, such as 40000, should still be reported as overflow.

At present CSFam::Settings builds the CurrentNodes entry straight from CountSetting("CurrentNodes", m_currentNodes). Any text that is not a whole number from 0 to 32767 goes through the generic overflow path, so "-2" produces the same Error 6 box as "40000". I want a separate setting builder that wraps the count's read function. It parses the text with ConfigText::ToInteger. If the parse throws a KvError, or the value is 0 or more, the wrapper hands off to the original count reader, so real overflows keep their existing message. Only a value that parses and is negative changes path: m_currentNodes becomes 0, the splash is hidden (under IgnoreErrors, because there may be no host), and an exclamation box titled by m_kind.Title("OpenProject") explains the cause. The text is cut to 40 characters.

Wrapping the one setting is simpler than teaching CountSetting about negatives, which would affect every count. The declaration goes in the header. The project test should open a file with 40000 and check the overflow text. It should then open a file with -2 and check for exactly one box, its icon and text, zero nodes, and that a later setting such as BestTrainError of 12.5 is still read.